The engine class still offers a cookie-clearing setting that does nothing: it only stores a flag, and the engine's requests never keep cookies anyway. This dead option misleads anyone reading or using the API. It should be dropped so the interface shows only what actually takes effect.

Today the header has setClearsCookies and clearsCookies backed by m_clearsCookies, which defaults to false. The comment beside them admits they exist only for callers, because the engine's requests never keep cookies. Nothing in the engine reads the flag, so setting it changes nothing. I could make it do something real, but with no cookies kept there is nothing for it to clear. Removing the accessors and the member is the honest fix. Marking them deprecated would leave the same confusion in place.

Before removing them I need to search the project for any caller of setClearsCookies or clearsCookies. Those calls will stop compiling, so they have to go as well. The neighbouring settings, such as usesSecureConnection, stay as they are. No new test can check that something is absent. The existing engine tests, such as the new check that a call's parameters travel in its query, should still build and pass.